The patient QC alarm tests compare alarm moments against the times the fixture generated in memory. The stream, though, keeps each moment as it reads it back from its imported text, so the two can differ slightly. The tests should check alarms against the moments the stream actually holds, and they should compare them exactly instead of approximately.

The fixture builds a vector of times and writes each one through IsoRegional().DateTimeToText into a tab-separated import. It imports that text with ImportPatientResults, and the test then checks alarms[0].Time and alarms[1].Time against times[21] and times[46] using EXPECT_DOUBLE_EQ. The stream stores whatever the text parses back to, not the original value. If the text format drops part of the original precision, the generated times and the stored times probably don't match bit for bit. The approximate comparison only hides that gap, and an exact check against the fixture values could fail.

Widening a tolerance would be the wrong fix. I want to refill times, after the import, from Operations().PatientStream(A("Sodium")), taking each TPatientResult::Time. Once times comes from the stream, the alarm time should equal a stream entry exactly, so EXPECT_EQ is the right assertion. I also assert that the vector holds 60 entries. That way a dropped or rejected row fails loudly, not through an index shifting silently. Another helper that returns Sodium times has the same issue and gets the same readback.